Several source files, this one included, break the project's formatting style. Long lines run past the column limit and wrapping is uneven. Running the formatter over the tree changes them. That means noise in later reviews and a failing format check. They should be brought into line with the formatter's output, with no change in behaviour.

In this file, two spots break the style. The one-line Bytes overload that takes a std::vector<char> runs past the column limit. The crc32 call in ReadEntry breaks after the static_cast opening parenthesis, not after the assignment. The formatter prefers splitting at the "=" and aligning the arguments under the call. It also wants the long one-line body turned into a braced block. What the code does stays exactly the same: the same insert into bytes_, and the same crc32 with a zero seed over entry.data.

I'll let the formatter's own output decide every layout choice instead of wrapping by hand, so the tree stays stable under the formatter. The same pass touches other files in the same way. There the fixes are the same kind of line wrapping plus include order, table packing and a stray blank line before a closing namespace brace. Nothing there changes meaning either. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further diffs.